The installation state keeps `shownTarget` and `shownSource` as globals just so the error-interpretation code can learn which file is being installed. This hidden coupling makes the results code hard to test and easy to break. The current file's details should go straight to the interpreter. Also, `CreateShortcuts` is the only capitalised member of the state, and it should be named like the others.

Right now `InstallSharedFile` and `InstallPrivateFile` write `gInstall.shownTarget` (and `shownSource` for shared files) before they call `InterpretInstallResult`. They pass the caption and index as loose arguments. `InterpretFailure` then reads `gInstall.shownTarget` back when it needs to remove write protection. So the target reaches the interpreter through global state and nothing in its signature reveals that. I'll pack caption, source path, target and index into one subject value and pass that instead. The write-protection path then uses `file.target`. The private path also sets `shownTarget` on the fast `WriteNewFile` branch, where nothing reads it afterwards, so that assignment can go as well. Once nothing reads either field, I'll drop both from `InstallationState`. The overwrite dialog already receives `destination` directly.

While I'm in the struct, `CreateShortcuts` breaks the camelCase the other members use, so I'll rename it to `createShortcuts`. Its uses are `ChooseShortcuts`, `InstallSections` and the program-group page tests, and all of them need updating. The rename is mechanical: the program-group test still has to pin down that "no group" turns shortcuts off, that choosing a group turns them back on, and how PROGRAMGROUP is affected. The interpret tests should keep the target in a fixture member and pass it in. The versioned-install test should check the prompter's last target rather than a global.